The same palette-copying helper for image conversion is written out twice, once in each of two converter source files. The two copies have to be kept in sync by hand and can drift apart. The converters should share one definition, and every converter should keep copying palettes exactly as it does today.

Right now this converter file and another one each define their own giveClutCopy in an anonymous namespace, and the two bodies are the same. When the source has a palette, the helper makes a tracked 16-entry kaClut from the destination's memory pool, copies the source palette into it, and sets it on the destination. If the source has no palette, or the allocation fails, it returns and does nothing. The other converter already includes the shared row-walking header, so that header is the natural place for one inline definition. Putting it there means the header needs to include kaClut.h and kaSmartPointer.h, and its top comment should say it now also holds the shared palette copy.

The behaviour stays the same in both places. This file still has to see the header's definition, so I need to check that it includes the header, or that it already brings in the kaImageConverterRows namespace the way the other file does. Otherwise swizzle or tile callers will fail to compile. Because the definition is inline in a header, it cannot hit one-definition-rule problems. A test should check three things. A conversion from an image with a palette gives the destination its own copy with the same entries, not a shared pointer. An image without a palette stays without one. Both converters behave the same way.